The randomized property test, which checks function moves against a model, is harder to follow than it should be, and it does not stop cleanly when something breaks. The checks live in helper lambdas, so a fatal assertion there only leaves the helper and the test keeps going. Up/down moves, drag moves, undo and redo also each update the model their own way. I want one readable loop where every kind of move updates the model the same way and is checked the same way, and where the first fatal failure ends the test.

Right now the test keeps a small History struct with undo and redo stacks and two lambdas. expectModel compares the saved bytes with Arrangement(model), the list entries with the model's names, and each FunctionRecord with its model function. replay performs UndoMove or RedoMove, rotates the model, checks the selection, and moves the pair between stacks. The loop runs while step > 0, and each action then calls expectModel. After the loop, expectModel runs once more, and then everything is undone and compared with the loaded bytes.

The weak spot is that ASSERT_EQ inside a lambda only returns from that lambda. A failed comparison in expectModel or replay lets the step finish. The !HasFailure() in the loop condition only stops later steps, and the expectModel after the loop plus the undo-all tail still run. The model is also updated three ways: std::swap for up/down, Rotate for MoveFunction, and Rotate inside replay. That is three places where the model and the real document can drift apart without anyone noticing.

I want to bring it all into the loop body. Each action only decides the move the model should make, as a from/to pair, with to set to -1 when nothing moves. After that, one shared block applies Rotate(model.functions, from, to) and checks that Selection(list) equals to. The model checks then follow inline, at the end of the body, so an ASSERT leaves the test function itself. For up/down I compute to with the same bounds as today: up only when from >= 2, down only when from is between 0 and count - 1 exclusive. I'm relying on Rotate between two neighbouring indices being the same as swapping them, which matches what the old std::swap did. Rotate is worth one more look to confirm that. For a MoveFunction that is refused, I reset to to -1 so nothing is applied.

Undo and redo share one branch. It picks the stack by direction (done or undone), asserts that the call returns kTrue exactly when that stack is non-empty, and reads the pair with std::tie. Undo swaps the pair so the rotation runs backwards, then the entry moves to the other stack. This needs <tuple>. Only fresh moves, meaning action < 7, push onto done and clear undone. Undo and redo must not clear the redo history.

To keep the check that used to come after the loop, the loop runs while step >= 0, and the round with step == 0 uses action -1. That round makes no move and only falls through to the checks. So even a run with zero random steps checks the freshly loaded document against the model. The selection check only happens on rounds where something moved, as before.

What the test should pin down stays the same. After every step, the bytes, the entry names, and the declaration line and block of each record must match the model. The selection must follow the moved function. Undo and redo must report kTrue or kFalse exactly according to the model's stacks. Undoing everything must give back the loaded bytes. Nothing outside this test has to change. The History struct and the two lambdas go away because they have no users left.